Big pasted texts get copied into UTF-16 before they are decoded or encoded, even when the box already holds them one byte per character (mostly ASCII, such as plain Base64). On large inputs that doubles memory use and slows things down. Such text should be read and written as UTF-8 without ever holding a UTF-16 copy, while giving exactly the same results.

Today the UTF-8 helpers in Utf8Text work only on UTF-16. Read turns bytes into a u16string, and Measure and Writer take a u16string. So the encode and decode paths in Form1 always go through window_.Text(), a wide copy of the whole box. When the box has a narrow form in which each character is its Windows-1252 byte, every character already has UTF-8. I can add MeasureWindows1252 and a Windows1252Writer that mirrors Writer::Next. The writer has to carry up to three bytes left over when a character is split at the end of a piece. I could convert to UTF-16 first and reuse Writer, but that brings back the copy I want to avoid.

For the reverse direction, ReadToWindows1252 returns nothing unless the UTF-8 is well formed and every character it shows has a byte in the page. Otherwise the caller falls back to Read. A leading BOM is dropped, but one appearing later has no byte. Overlong forms, cut-short sequences, stray bytes, encoded surrogates, U+0080 and anything past U+FFFF all count as failures. Tests should check that the result equals Windows1252::ToBytes of Read's text whenever badBytes is zero. They should also check that writing all 256 byte values gives the same output as Write for piece sizes 1, 2, 3, 7, 8, 64 and 4096.